Compositing a stroke's dab planes onto a layer is slow. composite_planes does the full colour work and a blend_pixel call for every covered pixel, and the costlier blend modes make this worse. A stroke usually mixes only a few distinct source colours and alphas over a layer with few distinct pixel values, so most of that work repeats. I want the composite to be noticeably cheaper. The output must stay byte-for-byte identical to what the current per-pixel routine produces, in every blend mode, with and without wet mixing, for both graded and flat planes.

For each pixel in the box, composite_planes reads the coverage and skips the pixel if the coverage is not positive. It then picks the source colour: the flat colour, or, for graded planes, each colour plane divided by coverage and truncated to a byte. If wetness is positive and the destination alpha is nonzero, it pulls each channel toward the destination by wetness. Finally it calls blend_pixel with alpha round_sat<std::uint8_t>(c * 255.0f). Both the planes index and the target index are recomputed from (x, y) on every pixel.

Within one call, wetness and mode are fixed. So the written pixel depends only on three things: the four destination bytes, the pre-wet source colour, and the source alpha. That makes the result cacheable. A small per-call memo keyed on those inputs can skip both the wet mix and blend_pixel whenever a combination repeats. I keep the wet mix inside the cached computation because it reads the destination, and the destination is already part of the key. I pack the destination as 32 bits and the colour as 24 bits above it, and set a used bit at 56 so a zero-initialised slot can never match a real all-zero key. Alpha needs no space in the key because it selects the slot group directly: 256 groups of 4 ways, with the way taken from the top two bits of a multiplicative hash of destination xor colour. A miss simply overwrites the slot. Replacement policy therefore affects only speed, never correctness, because a hit requires the exact key. I prefer this to special-casing flat planes or precomputing a per-colour table, since graded strokes and noisy layers would defeat those. The memo is a vector of 1024 small slots allocated per call. That is cheap next to a dab box, and it avoids state shared between calls.

Inside the loop I compute the row's plane index once and keep a byte pointer into the target that steps 4 per pixel. This relies on planes.row_length matching the box width and on target pixels in a row being contiguous at 4 bytes each. I need to confirm both in DabPlanes and PixelView. The pointer has to advance even on skipped pixels, which the loop's increment handles because continue still runs it. blend_pixel is then called with the pixel pointer and offset 0.

The alpha is now computed once, outside the lambda, with round_byte, because it both selects the slot group and goes into the Rgba. I need to check that round_byte gives exactly what round_sat<std::uint8_t>(c * 255.0f) gave, including when coverage exceeds 1. Otherwise outputs drift. I also have to read the destination through memcpy rather than casting to avoid aliasing trouble, and add <cstring>.

One edge case is a pixel that an earlier step in the same row has already written. That is fine, because the key reads the current destination bytes at the moment of blending, exactly as the literal loop would.

The test should keep a literal copy of the old routine and compare whole layers against it. The layers should be built from a small palette of repeated pixel values plus some random noise, so that hits occur across different colours and alphas. The dab colour should sometimes be forced to a shared value. The test should cover both graded and textured rendering, all seven blend modes, and wetness both zero and random, over many seeded trials.